When the server writes a very large answer line, the memory it held stays with the process after the line is written and dropped. Only the off-loop pool's own large jobs lead to memory going back to the system. The writer should also report that it has dropped a long answer, so the process's memory goes back down after big replies.

Today `LineWriter::write_some` writes the front line. Once the line is over, it logs any send error, resets `front_written_` and pops the queue under `queue_mutex_`. Nothing is told that a possibly huge buffer was just freed. The give-back-memory scheme counts a second from the pool's last job, so a large line freed in the writer never starts that count. I am giving the writer an optional hook, `AfterLongLine`, with a byte threshold and a callback. The constructor takes it, defaulting to empty, so other writers stay as they are. The session builds the hook from `ServeOptions::after_long_answer` and `off_loop_bytes`, and passes the loop's executor to the callback.

In `write_some` I measure `length_of(*line)` before the pop, because `line` probably refers into the queue and is invalid after `pop_front`. I narrow the lock to a block so the callback runs without `queue_mutex_` held. I only call it when `from_loop` is true, since the option promises a call on the loop. A test should check three things: the callback fires once for a line at or above the threshold; it does not fire below the threshold or when the hook is empty; and it only fires when the write happens from the loop.